When a reset or other message is sent with confirming resets, the point's selection can drain status reports that the dispenser sent unasked. Today those reports are acknowledged and then dropped. If one of them shows a delivery already under way, the point never learns that its sale began. Later figures can then be mistaken for the previous sale's, or locked. Such reports should count toward the point's sale state.

Right now the selection in SendConfirmingResets acknowledges every short block it drains and carries on. Those blocks answer no request, so nothing decodes them. A "delivery under way" status that arrives this way is lost. The sale book then stays Awaiting, and the finish handling traces "Блокировка предидущего отлива" instead of taking the figures. The selection is about to keep each valid, ETX-framed drained block in the link's DrainedReplies, with a cap on how many are kept. After RunConfirmingResets returns, I read those replies back for the point. I swap the vector out under PointLock so that the list is emptied once.

I do not feed the replies through DecodeStatus. That would run its follow-ups: reading delivery data, requesting initialisation, or a master reset, all in the middle of a send, and it would overwrite PointState. Instead, for each reply I call DecodeStatusReport, then ClassifyStatus with a startHold of 0. I act only when saleBegan is set. In that case I apply StatusReported with began set and the grade taken from the report's digit. I leave startHold unset, so a drained report cannot change the hold. Malformed replies and any other statuses are skipped. A test should drain a "delivering" block during a confirmed reset and check that the sale has begun. It should also check that a non-delivery or invalid block changes nothing and that the list comes back empty afterwards.